The text caret is drawn using code 128, which in code page 437 is the letter Ç. Now that the line editors accept the code page's letters as typed, Ç cannot be shown as itself. The caret should move to an unused control code, so that every code page letter from 128 up displays correctly.

Today the font test treats 0x80 as the caret, alongside 0x81 and 0x99 passed through unchanged. It maps every control code, including 0x1F, to a blank cell. Once the run dialog keeps case and takes bytes like 0x84, and EditKey upper-cases 0x84 to 0x8E, code 128 has to mean Ç in the text. I don't want to reserve a high code that some typed letter could collide with. The control range is already rendered as blanks and is never typed into a field, so I'll give the caret 31, the top of that range. 0x80 through 0x99 then become plain code page letters.

The font test should pin down three things. 0x80, 0x81 and 0x99 map to their own cells. Controls up to 0x1E, plus \r, still become blanks. 0x1F alone draws as cell 31. The glyph reader has to read code 31 back as the caret and 128 as an ordinary glyph, so that test moves to match. Anything else that emits or checks the caret code probably needs a look too.